In the small variant of the icon, the body's rounded rectangle has corners that look too round. At this size the heavier rounding makes the outline read as a blob, not a device body. The corners should be tightened so the small icon keeps the device's silhouette.

kSmall is the reduced shape list: fewer, bolder parts, one display bar, and thicker outlines than kFull. Its first entry is the body, a RoundRect at x 40, y 8, 176 wide, 240 tall, with corner radius 28, a 16-wide stroke, fill "#455a64" and stroke "#263238". With that stroke a radius of 28 eats a lot of the corner, so at small render sizes the body looks more rounded than intended.

I'll drop the corner radius to 20 and keep position, size, colours and stroke width as they are. Making the body bigger or the stroke thinner would also shift the look, but a thinner stroke undoes the point of the bolder small variant, and resizing would throw off the display bar, disc and polygon placed inside it. The other kSmall entries and kFull stay as they are. If there are rendered golden images of the small icon, they probably need regenerating. A check only needs to confirm the body's radius is 20.